When the run clock is simulated, waiting for the SimClient thread to finish at shutdown goes wrong. The wait limit is measured on the run clock rather than in real time. The wait should use real wall time and the same limit, so shutdown neither hangs nor gives up too early on a real thread.

Right now gf_finishSimClientThread asks the thread to stop. It then loops until the running flag clears or gf_runNow() passes gf_runNow() + limit, sleeping with gf_runSleep in 100 ms steps. Both of those go through the run clock. Under a simulated clock, that clock can move faster, slower, or not at all compared with real time. The thread being waited on is a real OS thread, so the limit stops meaning what callers pass. The wait could end at once, or it could stall until the simulated clock moves.

I'll switch to std::chrono::steady_clock for the deadline and std::this_thread::sleep_for for each step. I'll add a comment saying this is deliberate, because the run clock looks like the obvious thing to reuse. Now that this file no longer needs app/run_clock.hpp, I'll drop that include. I'll also cut the step to 10 ms, so a thread that finishes quickly is noticed sooner. The header comment that says "run clock, 100 ms steps" needs to say real time instead.

The join and the still-running warning after the loop stay as they are. A test should install a frozen simulated clock and check two things: that the call returns after about the real limit when the thread never ends, and that it returns promptly once the thread does end.